When there is no mail program to take it, "Send feedback" in the main window does nothing visible and the user is left guessing. Users should get an alert saying the mail program could not be opened, with the support address to write to instead.

Today sendSupportEmail builds the mailto URL and hands it to the desktop's openUrl without looking at the outcome. It returns true whenever a URL could be made. So if no mail program takes the mail, the user sees nothing. The opener can fail at once, or it can report later, from a thread of its own, that its program ended with an error. I plan to open the mail through a desktop call that takes a failure callback. The report logs the opener's error, then posts an alert to the main actor giving "Please write to" plus the support address. Posting the alert covers both the immediate failure and the late one from the other thread.

The window test I am writing pins down the user path from the feedback button in the main window. The recording desktop fails later, with status 3. After the posted events run, the test expects exactly one alert, with the message "Could not open your mail program" and the informative text naming the support address. The session-action and tray-menu tests cover the log line and the immediate failure.